Saving the recovery record makes the writer window stall while it waits to write the entry's text, most noticeably when a page contains pictures. The recovery save should cost the interface thread little more than a copy, so typing stays smooth.

At present, RecoveryKeeper asks WriterWindow for a snapshot that is a full RecoveryRecord, with the body already turned into RTF. Only then does it hand the record to RecoveryWriter, whose thread merely stores it. Building that RTF, above all the digits for the pictures, happens on the interface thread every time editing pauses. I want write() to accept an optional function that produces the body, which the writer thread calls just before writeRecovery. The window then only captures a copy of its pieces, held in a shared_ptr, and the closure joins them later. I'm keeping the record itself as it is and adding the function next to it, rather than changing RecoveryRecord. That way clear(), flush() and callers that pass a finished body keep working, because the function defaults to empty.

One subtle case is what the request owns, since it may be large. The writer thread should reset the request itself before it relocks, so the data is freed there and not on the interface thread. The headers need changes too: RecoveryKeeper gains a State struct, and its forward declarations become includes. A test should check two things. A body function must run and its result must be what gets stored. A write with no function must store the record's own body unchanged.